The test source does not match the project's formatter layout. One long nested ternary in the flipped-bytes durability test runs past the line limit and sits on a single line. The same drift shows up in other files. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs show only real changes.

In FlippedBytesInAnyStoreFileAreNeverServed, the start offset `from` comes from a chained ternary on the file name. It is 512 for "kdr.mf", 4 * kBlock for "kdr.seg", and 0 otherwise, and the whole chain sits on one line that is too long. The fix is purely a layout one. I break the chain so each condition and its value gets its own line, with the `?` and `:` aligned the way the formatter aligns chained conditionals. The values and their order stay exactly as they are. That matters because the offsets keep the corruption clear of the metafile header and the shared segment area.

Other files in this pass get the same kind of fix: realigned trailing comments, constructor initializers one per line, and rewrapped conditions and comment text. Nothing there changes behaviour either. So no new test is needed. The existing durability test should still pass unchanged, and a formatter check over the tree should report nothing.